Types that use the direct attribute-setting path (DirectSetAttr) give a different error than ordinary extension types when someone assigns an attribute the type does not have. Once our own setattro slot replaces the default one, the interpreter words the AttributeError more briefly and drops the part about there being no __dict__ for setting new attributes. Users and tests that match on the usual message see the change. The error text should match what a class without its own setattro slot gives, and the interpreter's name suggestions should keep working.

Today the setattro in DirectSetAttr tries its table of direct setters and falls back to PyObject_GenericSetAttr for anything else. That fallback already raises AttributeError for unknown names. The wording differs only because the type now has its own setattro slot, and the interpreter words the message more briefly in that case. So I want the fallback to do the generic work and then fix only the text, when the fault is a name with no descriptor at all.

I'm adding a generic_setattr that wraps PyObject_GenericSetAttr. It passes the result through unchanged in several cases: on success, when the error is not an AttributeError, and when the name is not a str. It also keeps the error when _PyType_LookupRef finds a descriptor for the name, because then the failure came from a read-only property or similar and the message is already right. I drop that reference at once. Otherwise I take the raised exception with PyErr_GetRaisedException and set its args to the longer "'%.100s' object has no attribute '%U' and no __dict__ for setting new attributes" text, then re-raise the same object. I don't build a fresh AttributeError: the existing one carries name and obj, which the interpreter uses for "did you mean" suggestions. If building the args or setting them fails, I clear that secondary error and let the original short text stand. Py_XDECREF covers a null args.

The header needs a declaration and a comment, and DirectSetAttr's fallback calls the new function. Tests should pin the exact message for an unknown attribute. They should check that name and obj survive on the exception and that read-only properties keep their own error. They should also check that successful sets through both the direct and generic paths still work.